The LP reader and writer disagree on which problem names survive a round trip. A name with a control byte such as CR, VT or FF at either end, or a name made only of such bytes, gets written to the "\ Problem name:" comment or read back from it. It then comes back changed, or as a name no writer would emit. Reader and writer should accept exactly the same set of problem names, so a written file reads back with the name it had.

Today the writer, in LpBuilder::Text, writes the name comment when the name is non-empty, holds no CR or LF, and has no space or tab at either end. The reader's LookForName trims only spaces and tabs off both ends of the text after the comment's lead. It then takes any non-empty rest as the name. So a name ending in CR, VT or FF is trimmed differently on each side. A comment line left with a stray CR on it also sets a name the writer would never produce. I want one rule that both sides call, next to LpNameWritable, rather than two hand-kept copies of the test. The rule: non-empty, no CR or LF anywhere, and no byte at or below ' ' at either end.

In the reader I widen the trim to every byte at or below ' '. Then I accept the trimmed result only if it passes the shared rule. That rejects a name that still holds an inner CR or LF after trimming, where today the reader takes it. Tests should pin down a writer-then-reader round trip for names with FF, VT or CR at an end. They should also check that a name with an inner CR is neither written nor read.